An agent session can write or delete audit logs under any MAC address it names, not only the device it reported, so one connection can pollute or wipe another device's records. Uploads are acknowledged before they are stored, and nothing limits how much a fast agent piles up in memory while the database lags. A record larger than the server's packet limit fails on its own instead of being handled. System-log lines with extra items produce one error per item. The wanted outcome: each session touches only its own device's logs, its memory use stays bounded, and both kinds of skip are reported once per upload.

Right now `processAuditUpload` and `processReset` check only that the type maps to a table, then queue work for whatever `strmac` the request carries. The reset deletes every row of that table whose `macAddr` matches. Nothing ties that MAC to the device this session reported through the device-information service. So I give the audit service the session's peer address and a shared set of reported MACs, which the device service fills as each device report arrives. I add a small `ownMac` check ahead of any connection or queue work. On a miss it logs a warning with the peer and the MAC and drops the request. If no set is given, nothing passes. That is strict, so I need to check that every place that builds this service passes the session's set.

The second need is back-pressure. The session will pause reading while its bytes waiting in the audit queue exceed a bound, so it needs a count of those bytes. The count must stay correct even if a task is discarded and never runs. I tie it to the task's lifetime with an RAII holder, `WaitingUpload`. It adds the size when it is built and subtracts it when it is destroyed. Because the holder cannot be copied while the task lambda probably must be, I capture it through a `shared_ptr`. The last copy of the task then releases the bytes, whether the task ran or was dropped. I considered decrementing at the end of `storeSecLog`, but a queue that is cleared would then leak the count and the session would stay paused forever. The gauge pointer may be null, so the holder tolerates that.

`processReq` now also takes an `STDbTaskInfo` with a table name and a size. I pass the table, or `"secureLog_record"` for security logs, and the payload or SQL size. This probably lets the queue describe and measure its tasks. I still need to check what the connection does with that value and that every other caller is updated too.

In the store loops, a record bigger than the server's `max_allowed_packet` fails at execution time. That failure is logged per record and is easy to miss. After the parameters are set, I ask the statement `fitsServerPacket()`. If it does not fit, I count the record and skip it, and one warning per upload gives the table, the count and the MAC. The other records still run inside the same transaction, and it commits once when the statement is destroyed, as before. The statement class needs this method. How it learns the server's limit is still to confirm.

For system logs, the loop used to bind every item of the line and let the statement reject the extra indexes, with an "index too large" message each time. Now I bind only up to `items`, the first line's count, and count the lines that were longer. Those lines are still stored, and one warning says so. Lines shorter than the first are still skipped, as before.

Tests should pin down several things. An upload or reset with a MAC the session never reported queues no task. Once the device has reported that MAC, the same request goes through. The waiting gauge rises when a task is queued and returns to zero after it runs, and also when it is discarded. An oversized record is skipped while its neighbours are stored. A long line is stored truncated, with a single warning.